U+2028, the line break that word processors put inside a paragraph, is treated as a character the font cannot show. It gets counted and reported as unconverted in both directions. It should pass through unchanged and uncounted, like tabs and ordinary line breaks.

In `Converter::run`, only LF, CR and tab pass straight through. LF and CR also call `tally_.lineBreak`, and tab does not. U+2028 falls to the unknown-character path, so it is kept but counted. `unconvertedGlyphs` likewise skips only line breaks, tab, the 0x201C code and font codes, so U+2028 is counted there too. I'll add a named constant for it and let both places pass it through. It should not call `lineBreak`. It separates lines within one paragraph, so I keep the tally's line positions tied to LF and CR only, not to this character. Treating it like LF would be the obvious alternative, but that would probably shift the reported positions of later unconverted characters.

The header comments for `unicodeToGlyphs` and `unconvertedGlyphs` need to list U+2028. A test should check three things. First, U+2028 survives a round trip unchanged. Second, it adds nothing to either unconverted count. Third, an unconverted character after it is reported with the same line position as without it.